Function definitions across the Qt port put their opening brace at the end of the signature line, while the project's style puts it on its own line. The code should be brought into line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, installFontSubstitutes and layoutFont open their bodies on the signature line. The same pattern appears in the keypad form, the message form, the DispElaMsg helper, the modal-window test helpers and the keypad tests. The project wants function-definition braces on a new line. So the fix is purely to move each function's opening brace to its own line. Lambdas, the switch in keyAscii, and control-flow blocks keep their braces on the same line. That matches a brace-wrapping rule that applies to functions only, rather than a blanket Allman style.

Nothing semantic changes. The static installed lambda, the substitution table and the font setup all stay as they are. Multi-line signatures, such as addKey and openKeypad, take the brace after the final parameter line. No new test is needed. The existing keypad and message tests should simply still pass, and the formatter should report no further differences in these files.